Today every dictionary file, the user's own writable ones included, has to sit in the installed program folder. That breaks when the installation is read-only or shared. A user's two files should be able to live in a separate per-user folder, made when missing, while the three read-only files stay where they are.

At present DictionaryFiles::open takes one folder and a stem. It builds every path with dictionaryFilePath from that folder. Main, index and details open in the read-only mode given at construction, and user and user details open write-through. So the writable pair always lands beside the installed data. That is wrong when the install folder cannot be written, or when several people share it. I'll add an overload that takes a second folder for the user and user details files and creates that folder first. The loop then picks the folder by role, using the same test that already picks WriteThrough. I'm keeping the single-folder open as an inline forward that passes the folder twice, so existing callers keep their behaviour without edits.

I'm not moving the folder choice into the callers one role at a time, because the role-to-writability rule already lives in this loop. OpenDictionaryFiles then has to pass the user folder, falling back to appFolder when state.userFolder is empty. It also has to take the read-only three from the user folder when its main file is there. A test should pin that the user's two files are made in the user folder in both cases, whichever folder holds the read-only three, and that creating an existing user folder does no harm.